The tray icon registers itself with the StatusNotifierWatcher, but the program never learns whether any tray host is actually drawing it. A watcher can run with no host behind it, and hosts can appear or disappear while we run. As a result the program cannot tell whether the icon is visible. Callers might want to fall back to something else, or avoid hiding the window into an icon nobody can see. The tray should know at any time whether a host is registered, stay current as hosts come and go, and report none when there is no watcher.

Right now the tray owns its bus name, watches the watcher's name, and calls register_with_watcher when the watcher shows up. It keeps watcher_present_ and name_owned_. It never asks the watcher whether a host is there. The watcher publishes that through its IsStatusNotifierHostRegistered property and through the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and we use none of them. A watcher with no host is a normal state, so knowing the watcher is present says nothing about whether the icon is visible.

I plan to keep a host_present_ flag and expose it through a host_present() getter in the header. The value comes from reading the property with org.freedesktop.DBus.Properties.Get. I do not want to track the two signals as an up/down toggle. The property is the authority, and it already counts multiple hosts. So whichever signal arrives, I just ask the property again. I subscribe to both signals in own_name_and_watch, filtered on the watcher's name, interface and path. That means I need a WATCHER_INTERFACE constant next to the existing watcher constants. The destructor must unsubscribe the saved subscription ids, because the callbacks carry a raw this.

The asynchronous Get brings in ordering hazards. A reply can come back after a later signal has already caused a newer question. A reply can also arrive after the watcher has left. I number each question with host_question_ and accept an answer only if its number is still the latest. When on_watcher(false) runs, I bump the counter so any reply in flight is ignored, and I clear host_present_. When on_watcher(true) runs, I ask straight away, because a watcher that restarts may already have a host and will not announce it to us. ask_for_host returns early when no watcher is present, so a stray signal cannot start a pointless call.

For the tray's lifetime, the call uses the existing pending_ cancellable, which the destructor cancels. On G_IO_ERROR_CANCELLED the callback returns without touching the Tray. Any other error, or a reply that is not a boolean, counts as no host. That is the conservative reading, since it is better to think the icon is invisible than to hide a window into nothing. The question number travels in a small heap struct that the callback always frees. G_DBUS_CALL_FLAGS_NO_AUTO_START keeps us from launching a watcher, and the existing WATCHER_CALL_TIMEOUT_MS limits the wait.

Elsewhere, the test watcher needs a configurable host state. Its IsStatusNotifierHostRegistered should return that state under the state mutex instead of a constant true. It needs a set_host method that updates the state, emits the matching signal, and syncs with the bus. Its XML must also declare StatusNotifierHostUnregistered. Any code that should act on host_present() still needs a look, but that is outside this piece.

Tests should cover several things. A watcher that starts with a host ends up with host_present() true. One without a host ends up false. Registering and then unregistering a host through set_host flips the value both ways. A watcher that goes away clears it to false. Destroying the tray while a question is in flight must not crash. Because the answer arrives asynchronously, each test should spin the main context until the expected value appears or a bound is reached, not assert right after the signal.